Several files in the tree do not match the project's formatter style. This test file is one of them: a few statements run past the column limit, and one hand-wrapped initializer list breaks where the formatter would not. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any real change comes with unrelated whitespace noise. The file should be brought into line with the formatter output without changing what any test checks, so that a format check passes cleanly.

Three spots in this sparse-gram hasher test file drift from the formatter. The first is the brute-force reference `sparse_grams_by_definition`, which puts a for loop and its body, `qualifies = weight_at(line, k) < lighter_end`, on one line that is too long. The second is the `NonAsciiBytesEndTheAsciiGramsAroundThem` expectation, whose brace list is split by hand across two lines. The third is the `hash_line_windowed("interest")` `EXPECT_EQ`, which runs over the limit. The grams and their order in the expected arrays stay as they are. Only the line breaks move.

I could reflow these by hand to some width that looks about right, but that invites another round of drift. It is better to match exactly what the formatter produces, as the other files changing alongside do. Those include the glob and filetype test tables that become one entry per line, the re2 include moving into the sorted block, and the `BufferedFileWriter::append_to` signature. So for the long for statement the body goes on its own indented line with no braces added. For the hashes_of call the formatter breaks after the open parenthesis and keeps the whole list on one continuation line, since that fits. I need to make sure none of the escaped byte strings such as "\xC3\xA9r" and "\xA9res" get split or retyped. Adjacent literals would concatenate silently, and a mistyped escape would change the test.

Nothing here changes behaviour, so no new test is needed. The existing suite passing unchanged, together with a clean formatter run over this file, is what confirms the work.